The game-start tests do not yet cover the tile engine. The expected first-start log for the game has no tile-system patch lines, and no lines for the extra trait names the host learns after the plugins load. No test opens a real menu file, written in the program's dialect with templates, entities, copies and a stray close tag, through the patched reader and checks the values it yields. Nothing confirms that a start the plugin declines leaves the host's code untouched. The game-start tests should pin all three, with the editor still getting no patches.

FirstStartLog builds the log I expect from a first start. It has the ini lines and one "Registering command" line per command. Then come "Submodule initialization completed successfully", "Submodule initialized successfully." and "Detaching Submodule ...". It treats the game and the editor alike apart from what already depends on editorFlag. The game start now brings up the tile engine, so its log gains the "Prepare to launch our Super-Awesome-Tile-System..." banner, the four "Done!" lines for the parser, operators, functions and values, and the "locked and loaded" line. Against that log these tests would fail, or would only pass by ignoring lines.

The tile lines belong before "Submodule initialization completed successfully", because they are written during the plugin's own start. The trait names come later. The host fills its name table only once the plugins are in, so "Expanding tile traits...." and one "\tCode >> name" line per extra name follow "Submodule initialized successfully." and come before detaching. I gate both blocks on editorFlag == 0, because the editor start has the same ini and commands but no patches. The lines are regular expressions, so dots and the parentheses in names like "rotation (rot)" need escaping. The dotted "Done!" lines get a "\.+" so the exact padding does not matter.

The tile-engine unit tests already check the bytes at each patch site after Initialize: a patched byte becomes 0x89, and a patched word becomes 13. They do not show that the simulated host, started the normal way, actually reads a menu through the patched code. So I add an end-to-end test. It writes a menu under Data\Menus with a template "Row", a menu of class 1030 with user1 7, and two rows built from the template. One row sets user0 to -1.5. The other sets its x by copying user1 from parent(1) and adding 3. A label uses &lt;, &gt; and &amp;, and a stray </stray> follows the menu. A script then reads the values back.

The expected results are _size 12 on both rows, which shows the template was applied to each. user0 is -1.5, so the negative and the decimal parse. The string is "<a> && b", so the entities decode. x is 10, probably the menu's user1 of 7 plus 3. The host must report its range as "patched", name the opened menu "TestMenu" and report "stray close tag stray". There must be no "heap error", because freeing the reader's strings in the wrong place is the likely way this breaks. For the output checks I join the echoed command with its result where two calls give the same value, so each result is tied to the right line.

The opposite case also matters. With --obse-version=19 the query returns false, and then nothing may be written. The test checks "query -> false" and "host range after start-up: unchanged". That catches an install that patches before the plugin has accepted the start.

Elsewhere, the handlers probably need the entity decoding and the extra-name table wired in. The simulated host needs the menu-opening option and the range report, and I need to check those. The comment on TemplateOwner's +0x0C word should stop saying the template being defined is kept there.